The main window today shows only the editor, filling the whole client area. There is no way to watch a live rendering of the document while typing in it. I want a preview pane beside the editor, on its right, that the user can show when needed and resize by dragging the border between them. The first time it appears it should open at the width the user left it at last time, or else take half the window. Links clicked in the preview should open the way other addresses do. Closing the window must shut the preview down cleanly.

Right now the constructor makes a TEditorWidget and sets it as the central widget, so the editor owns the whole client area and there is nowhere for a second view to sit. The application logic in TTazelMain already has preview commands, and their TLivePreview needs a view to report to. The UI just has no pane for it. I'll put a horizontal QSplitter in the central slot. The editor goes in as its first child and a new PreviewPane as its second. I'll make children non-collapsible so dragging the divider can't squash the editor or the pane to nothing. The alternative would be a dock widget, but a splitter keeps the pane inline with the editor and matches the "beside the editor" layout. It also lets me drive the sizes directly.

The pane can only be built after main_ exists, because it needs main_->PreviewCommands().LivePreview(). It starts hidden, and the engine presumably starts when it is first shown. The header comment says as much, but I still need to check that in the pane itself. On first show I'll size the splitter. If Settings().PreviewWidth is positive I use it, clamped to total minus a fifth so the editor keeps room; otherwise the pane gets half. The total is floored at 2 so an unlaid-out splitter doesn't produce nonsense. The callback also guards against main_ being null. Link clicks route through OnOpenAddress to the window's existing OpenAddress, so they behave like any other address the window opens.

Teardown order matters. The destructor already clears editor callbacks before main_.reset(). The preview engine reports into the live-preview logic, so I must call preview_->Shutdown() and then detach it with SetView(nullptr) before main_ goes away. Otherwise a late callback could reach freed logic. The header needs forward declarations for QSplitter and PreviewPane, the new members, an accessor Preview(), and the editor_ comment now says it is owned by the splitter. Saving PreviewWidth when the user resizes probably belongs elsewhere in settings handling and still needs a look.

Tests should pin down a few things. The central widget is the splitter, with the editor first and the preview hidden at startup. On first show with no saved width the sizes split in half. A saved width larger than four fifths of the total is clamped. Destroying the window after the preview has been shown doesn't touch the live-preview logic after shutdown.